The dispatcher tests reach straight into FrameWindow's fields: active_alt, browsers, title. They also build bare windows through WindowRegistry::Create with a long run of positional arguments (key, title, width, height, a null pointer, zero, a frameless flag). FrameWindow now keeps its state private behind accessors, and windows are created from a plan instead of that argument list. So these tests no longer compile. They need to follow the new interface and keep checking the same behaviour: the alt switch, alt removal, what a command opens, and forgotten-password titles.

The dispatcher tests treat FrameWindow as a plain struct. AltSwitchOpensTabsOfStoredAltsOnly waits on lobby->active_alt and counts entries in lobby->browsers. AltRemoveDeletesTheProfileFolderOnceItsBrowserIsGone waits until active_alt is back to 0 and browser 1 is gone. OpenUrlAnswersAtOnceAndForgetOpensForgottenPassword compares window->title with "找回密码". RouteOf makes a "caller" window through the seven-argument Create, passing nullptr and 0 for two slots whose meaning the call site does not show. All of this breaks now that FrameWindow exposes active_alt(), browsers(), title(), widget(), closing() and maximized() as accessors, and Create takes a window plan.

The fix is mechanical but has to be consistent. Every field read becomes an accessor call. The bare-window creation goes through the shared test helper PlanForKey in tests/support/window_plans.h, which the other test files now use too. RouteOf's caller becomes PlanForKey("caller", 640, 480, true). The trailing true keeps the frameless argument the old call passed. The title slot was "caller", the same as the key, and I expect PlanForKey to fill the title from the key when none is given. The windows tests pass "f" explicitly when the title differs from the key, which points that way. I could instead build a plan inline in this file, but a shared helper keeps the defaults (the null parent and the zero) in one place, so every suite creates bare windows the same way.

The lambdas in WaitUntil still read live state on each poll. Calling browsers() each time is fine as long as it returns a reference or a fresh view of the map and not a snapshot taken once. I should check that the accessor returns a const reference, so that count(1) and size() see updates made by the event loop. The AltRemove predicate grows when the member reads become calls, so I reflow it into a block lambda. That is only a layout change.

Other suites need the same treatment. The windows tests can no longer set tabbed = true after creation and must pass a tabbed plan up front. The update tests use lobby->browsers(). The window-command tests use widget() and maximized(). Some files also need browser/browser_page.h now that BrowserPage is no longer pulled in through other headers. This file keeps its includes apart from the new window_plans.h. It only dereferences the page map through FrameWindow, so it probably does not need browser_page.h directly, but the build will tell.

The tests' expectations should stay the same. The alt switch still lands on alt 1 with two browsers and none for alt 7. Removing alt 1 still returns to alt 0 and then deletes the profile folder. RouteOf still reports the caller or the newly opened window. The forget window still carries the Chinese title. If any of these fail after the change, the accessors differ in meaning from the old fields, and that is a real regression to look into.